The save test that checks a failed write leaves the old file alone builds its own unwritable targets: a missing folder, a read-only file, and a read-only folder holding a read-only file. It also handles the case where root can write anyway by rerunning as an ordinary user. Other tests need exactly the same situations, for example when the settings file cannot be written. These cases and the root handling should be defined once and shared, so every such test covers the same situations and checks "nothing was touched" in the same way.

Today `failingWriteKeepsOldFile_data` declares three columns (`folder`, `readOnlyFolder`, `readOnlyFile`) and three rows. The test body does several jobs inline. If either read-only flag is set, it calls `kvtest::rerunUnprivileged` with "failingWriteKeepsOldFile:" plus the data tag. It treats a non-negative exit code as the result of that rerun, printing the output on failure. Otherwise it goes on in-process. It then creates the folder when it is "alt", writes "alte Datei\r\n" into it, and strips write permissions. After calling `saveAs`, it restores the folder's permissions. Last, it checks the error text, the file's contents, and that only dosen.txt (or nothing) remains in the folder.

Almost none of that is about saving. Creating the unwritable target, running it unprivileged when root, restoring permissions and checking that nothing changed is generic. The new view-menu tests probably want the same scenarios for a settings file that cannot be written. Copying this block again would let the cases drift apart.

So I'll move it into a shared test helper in its own header under the `kvtest` namespace. `addRows()` fills the data table with an int `kind` column. I use an int rather than a custom enum because QTest data columns need a registered type. `ranUnprivileged(kind)` does the root rerun and returns true when the outcome has already been decided that way. The helper probably has to build the rerun name from the current test function instead of a hard-coded string, so each caller reruns itself. A constructor takes a base folder, the kind and a file name, and sets up the target. `path()` gives the file to write, and `checkUntouched()` asserts the old contents and that no stray temporary file exists. The error-message check stays in the save test, because the wording "Datei \"…\" kann nicht erstellt werden." is specific to saving.

Restoring permissions belongs in the helper's destructor. Right now the restore is a plain call after `saveAs`. If a `QVERIFY` fails between making the folder read-only and that call, the folder stays locked and the temporary directory cannot clean it up. The missing-folder case must still expect an empty read and an empty listing. The in-process fallback, when the rerun is not possible, has to keep working as before.

The refactored test should still cover all three situations. In each one, the shown error must start with the expected text for `target.path()`. The old content must survive byte for byte, and no temporary file may be left next to it. Under root, the read-only rows must actually run as an ordinary user rather than passing by accident.